The page-address tests serve and load pages on port 1420, and so do other runs on the same machine. One run's window can end up connecting to another run's listener, or a listener can receive connections it never expected. The results then depend on whatever else is running. These tests already need root. When they run as root, they should get a loopback of their own so that parallel runs cannot interfere. Where that isolation is not available, the tests should still run and print a warning.

The loopback helpers today only listen on loopback addresses and report a socket's bound port. Every listener and connection in these tests therefore shares the host's single loopback with any other run using port 1420. The test fixture already skips unless euid is 0. Since root is guaranteed there, I can put the test process into a new network namespace with unshare(CLONE_NEWNET), and the apps it starts afterwards inherit it. Picking a random port would not work, because 1420 is the page address the app expects.

A fresh namespace has lo down, so I open a throwaway AF_INET datagram socket, read the flags with SIOCGIFFLAGS, add IFF_UP, and write them back with SIOCSIFFLAGS. Any failure returns false. unshare need only happen once per process, so the fixture caches the result in a function-local static and only warns when isolation is unavailable. The header comment should note that this needs root. A new test checks that non-page addresses still go through the proxy named by the environment. It uses an in-namespace ProviderEmulator and waits until both the :443 CONNECT and the plain-HTTP request arrive.